The timing dialog test confirms that the five saved lines reach the settings and the file, but not that they are used. The next setup exchange should wait 500 ms for its answer, and the test should prove that it does.

Today TimingDialogSavesTheFiveLines stops at the stored values. It checks fields such as Settings.Rs485Mode, checks that no dialog message appeared, and closes the file. Nothing ties those values to TransactionEngine, which runs the exchange. I expect 500 ms to be the answer timeout entered earlier in this test. If so, a saved value that never reaches Timer3 would go unnoticed. Checking Timer3's interval right after the dialog pins the link between the dialog, the settings and the engine. That is a firmer check than only comparing settings fields.

I'll drive the engine directly instead of through the UI. I set ExchangeMode to SetupExchange, use a plain request (PollingAddress 9, RequestCommand 1, RequestByteCount 0) and call StartSetupExchange. Then I read Timer3()->interval(). I must stop Timer3 afterwards, so that a pending timeout cannot fire during the later part of the test where letters are typed into the first field. The file needs QTimer included to call interval(). I still need to check how StartSetupExchange behaves with the test's port setup.